The day groups of the report cache build every report node anew for each day, which throws away the leaves and their lookup indexes every time. For payment nodes, including the payforms node, a node should be reusable across days. Each day's aggregate must still contain only that day's leaves and totals. A leaf that comes back on a later day must carry the values of its new first entry, not stale ones.

At present TRepPays and TRepPayforms have no restart, so the base restart() returns false and the cache builds them again every day. The base now keeps a day counter, m_day. It also has a current() helper that refills a leaf kept from an earlier day, and writeDay only writes leaves of today. So for TRepPays, restart just needs nextDay() and a total restart, the same as TRepOrderNode. TRepPayforms holds more state: m_rows, m_wide, m_currencySums and m_notes. These belong to one day and have to be cleared. When m_perPay is set and either the node is not compact or it already holds leaves, I return false and let the node be made anew. I don't trust per-pay leaves to survive a refill.

In add(), a hit in m_raw returns a leaf that may be stale, so I pass it through current(). The default refill goes through a throwaway createLeaf. For payforms it is cheaper to restart the leaf and call TRepPayform::fill directly, now that the constructor delegates to fill and reads m_returnMode. Tests should check that a payform seen on day one and again on day two shows the day-two waiter and currencies. They should also check that a payform seen only on day one is missing from the day-two aggregate.